Each writer operation on the shared chain reports its result in its own way today. Mining, importing one block, importing a group, switching to a branch and adopting a genesis each have their own return shape and their own after-save callback signature. Callers have to learn five conventions, and "the tip moved" cannot be told apart from "a block was refused" in any uniform way. I want every writer operation to return one outcome that says whether the change was written, refused or skipped. I also want every operation to notify its caller through one callback shape. The tests need to follow the new interface.

Right now the writers of SharedChain disagree on their results. append_mined gives an optional SaveResult and calls an announce function with the block and the total mined reward. import_block gives an expected of void or a BlockRefusal and calls back with a SaveResult and a height. import_blocks gives a GroupImported with an imported count and an optional refusal. switch_to_branch gives an optional Switched with replaced and new_height, and its callback receives the SaveResult together with that Switched. adopt_genesis is tested only through its truthiness, with a callback taking a SaveResult and possibly more. The tests show the cost of this: some callbacks are declared with auto parameters just to absorb whatever each operation happens to pass.

I want one result type, WriteOutcome, for every writer. Its kind is written, refused or chain_moved. It carries the number of blocks appended, the number a switch replaced, the new tip_height, the save's result and an optional refusal. A written() accessor answers "did the whole change land". The default kind is chain_moved, so the early exit in append_mined can simply return an empty outcome. That is the case where the stop token says the tip moved. For import_block and import_blocks, a refusal sets the kind to refused and stores the BlockRefusal. Any blocks before the refusal stay appended and are still saved.

The callback becomes a single AfterSave taking a SavedBlock. That struct holds the save result, a reference to the block now on the chain, the chain's total mined reward, and the count replaced (zero unless the change is a switch). The callback runs once per appended block in order, or once for the new tip of an adoption or switch. A wrapper over the old signatures is an alternative, but it would keep the inconsistent shapes alive. Handing over the block itself is also better than a bare height: the height is available from block.header.height, and the announcer gets the block it used to receive. The call happens with the writers' lock held and the chain lock held shared, so the block reference is the chain's own, and the callback must not take either lock. In the new code, both single-block writers hand the save and the callbacks to one shared step, save_and_tell.

Some edge cases need care. An import group whose first block is refused appends nothing, so it must neither save nor call back. Its outcome is refused with appended zero. tip_height and saved only mean something when appended is above zero. A switch that is refused for being no longer, for differing at the fork, or for naming a missing height should come back as chain_moved and not as refused. Nothing was appended in those cases, and the existing test expects no saves.

The SharedChain tests need to switch from truthiness checks to written(), and their callbacks need to take a SavedBlock. For import_blocks, the group test should read the height from saved.block.header.height and check appended in place of imported. The switch test should read replaced and tip_height from the outcome instead of through an optional. The mining test's import helper elsewhere has to change too. Other callers, such as the node's announcer, peer sync and the RPC paths, probably need the same adjustment and are worth a look.

The tests should pin down several things. After a partial group import, appended is 2, the refusal kind is merkle_root, and the event order is one save followed by after-save calls for heights 2 and 3. A refused-first group fires no callback. A successful switch reports replaced 2 and tip_height 6 with exactly one save. A mined block's file content must already be on disk when the callback fires.